When a user passes one of their own texts as the output of `--out` or `--save`, vt7 can overwrite that text with its report. This happens when the output is named directly, and also when it is reached through a symbolic link, a hard link, or a file found inside a folder being read. It happens in every command that reads texts or a saved concordance and writes output. Instead, vt7 should refuse with a usage error (exit status 2) that says an input file is also the output and names the option. It should write nothing, leave the text as it was, and leave no stray files beside it.

Today nothing stops an output path from being one of the inputs. Depending on how the writer opens its target, the text is probably truncated or replaced before, or while, it is being read. Either way the user's only copy can be lost. The danger reaches every command that takes `--out`: concord in any format, wordlist, sentences, files and decode. It also covers `--save`, and `show`, whose input is a saved concordance that could equally be named as its own output.

Comparing the output string with the input strings is not enough. A symbolic link inside a folder, a hard link elsewhere, or a folder argument that walks down to the file all name the same file under a different path. So I want to compare file identity, in the sense that `std::filesystem::equivalent` does, against every input once the folder walks have produced the full list. That check has to run before any output is opened or any temporary file is created. Otherwise the "nothing left beside it" promise fails. An output that does not yet exist cannot be an input and should pass untouched. A pipe or standard output must keep working as the existing pipe test expects. The refusal should go through the same usage-error path as other bad arguments, so the status is 2 and stdout stays empty. The message should include which option, `--out` or `--save`, was at fault.

Placing this once in the shared argument or output handling seems better than patching each command's writer. Every command resolves inputs and an output, and a single check covers them all, including commands added later. Whether each command currently routes through one common place still needs a look. `show` in particular may open its saved file differently.

The test should loop over one case per command and per way of aliasing: the same name, html format, a link found by walking a folder with `--save`, a hard link, and the saved concordance for `show`. For each case it should assert exit status 2, the phrase "input file is also the output", the option name in stderr, and empty stdout. It should also check that the text and the saved concordance are byte-for-byte unchanged, and that exactly four non-directory entries remain in the temporary folder.